Two placement problems. When every free spot on the screen is already covered by other windows, each new window goes to the same "least hidden" place, so several of them stack exactly on top of one another and hide each other. A new window there should instead sit a caption's step further along from the last one, towards the side that has room. Separately, when a dialog opens and its owner window leaves no room on either side, the dialog is pushed over the owner. If the screen is wide enough for both side by side, the owner should move aside just enough to make room.

Today, when neither diagonal cascade in NewWindowSpot finds a free place, the code goes straight to the least hidden point on the grid, scored by distance from start. That choice does not look at the windows already placed there, so a second and third window probably land on the same spot. The existing test only asks that one window's bottom meets the area's bottom, so it never catches the pile-up. In the dialog code, BesideRect clamps x into the screen. When the owner leaves no room on either side, that clamp drags the dialog over the owner.

For the cascade, I want to walk from the anchor, one step at a time, until I reach a point that isTaken does not report. Each axis steps positive if there is room before xMax or yMax, and negative otherwise. The walk stops at the area's edges, and only if it finds nothing do I fall back to the old grid search. A fixed direction would leave the screen at once near the right or bottom edge, which is why the direction depends on the room. I guard on step > 0 so the loop always ends.

For the dialog, I could shrink the owner or accept the overlap. Moving the owner left just far enough, to screen.right() + 1 − dialog − gap − owner width, keeps its size and top. It also means BesideRect can then place the dialog to the right without touching it. The owner stays where it is if there is already room on either side, or if owner width + gap + dialog width exceeds the screen width, since moving would not help then. A widget wrapper applies this to real windows. It has to skip a missing dialog or owner, a non-window owner, and a null screen, and it should move the frame only when the result differs. Call sites that place dialogs still need a look to decide where to call it before PlaceBeside.

The tests should pin down the following. With two hiding rects, the first window's top-right sits at the area's right edge at y 400, and the next four each step by (−24, 24) and stay inside the area. For the dialog, one case needs a left shift to x 159, and three cases stay put. Where both fit, BesideRect must not intersect the moved owner.